The program's online lookup fetches a page synchronously, but while it waits it still runs a local event loop. Timers and other program events can fire during the wait, so state can change underneath the caller. The fetch also has two other gaps. It does not follow redirects, so a moved address gives back the redirect and not the page. It also accepts a body of any size. The wanted behaviour: a GET that truly blocks the program until it finishes, follows a bounded number of redirects, and refuses a body over a caller-given byte limit with an error.

Right now qthttp::get sends the request through a shared static QNetworkAccessManager on the calling thread. It then spins a QEventLoop until the reply finishes or a single-shot timer aborts it. That loop excludes only user input events. Timers, queued signals and every other event of the program are still delivered while we "wait synchronously". That is the root of the re-entrancy: a timer in the main window can fire in the middle of a lookup. The request also sets no redirect limit and has no size check, so a 302 comes back as-is and a huge body is read whole into memory.

I plan to move the whole fetch onto a thread of its own and block the caller with QThread::wait. The calling thread then runs no event loop at all, and nothing of the program is handled in between. The worker runs its own event loop, which is fine because it owns only its own objects. The static manager cannot stay. A QNetworkAccessManager is tied to the thread that created it, so each fetch builds a local manager on the worker thread. It deletes its reply directly once the loop ends, because deleteLater would need an event loop that is about to vanish. QThread::create with a lambda that captures the response by reference keeps this short, and a unique_ptr cleans up the thread. I considered keeping ExcludeUserInputEvents and adding flags, but that only patches around the loop and does not remove it.

For the limit I watch downloadProgress and abort when the received bytes, or the announced total, exceed maxbytes. I remember that it was too large so that the reported error says so instead of "operation cancelled", and I return an empty body. setMaximumRedirectsAllowed(5) bounds redirects. The overall timeout stays a single-shot abort next to the transfer timeout. The interface of get gains maxbytes and a comment stating that it is synchronous. Every caller needs updating, including the lookup code in the main window, which probably still needs a look.

The tests need a loopback server that answers from its own thread. The old QTcpServer-based helper relied on the caller's event loop and would simply never answer now, leaving each request to time out. The tests should pin down several things: 200 and 404 with their bodies and errors, a 302 being followed to the target's body, a limit smaller than the body giving an empty body and an error, and refused or silent servers ending with an error.